A view that shows a probe file's names has to size its name column, and today it can only do that by reading every name again after the file is loaded. The file should remember, while it is first read, which records carry the longest distinct names with their threads, longest first, with a fixed upper limit on how many.

Today ProbeFile::Keeper::remember ignores its arguments and just names the key by the next record, the size of m_file.m_records plus one. The checker already passes the key's length, so this is the cheap place to note the longest ones. Remember is probably called once per distinct name and not for item lines at fault, but I still need to confirm that with the checker. I keep a vector of (length, record) pairs, longest first, capped at kLongestKeys. The usual case, a name no longer than the shortest kept once the vector is full, costs a single comparison. Otherwise I insert at upper_bound with a strict comparison, which places a new entry after any of equal length, then drop the tail if the vector is over the cap. A name equal in length to the shortest kept is not admitted, so among equally long names the first met wins.

In done I clear the file's list and copy in the record numbers, so a file that is read again does not pile up old entries. ProbeFile needs the constant, an accessor and the member, and the header needs utility and vector. The tests should pin down several cases: an empty file, ordering and ties, the thread counting toward length, trailing blanks not counting, a twin counted once at its first record, and a faulty item line left out. They should also check the cap with more than 32 names, and that the quick path, the full rules and reading from disk all agree.